InMemoryStore::upsert does not respond to an interrupt, so a long upsert cannot be stopped. It should stop on an interrupt with none of its records stored, replacements included. It must still never poll for interrupts while holding the store's lock, as a search already avoids. Otherwise a host whose poll waits on a lock held by an upsert, such as Python's interpreter lock, can deadlock.

Today upsert takes the unique lock, calls reserve_for, and then walks the records. For each one it checks the length and computes embed::magnitude under the lock. On the first record of the wrong length it returns DimensionMismatch, and the records before it stay stored. reserve_for stops counting at that wrong-length record. There is no interrupt check anywhere in the call. Adding check_interrupt inside the loop would mean polling under the lock, and the search test comments already warn that this can deadlock against a host's interpreter lock. So I split the work. First I find the wrong-length prefix boundary. Then I compute the norms outside the lock, polling once per record and once more at the end. Only after that do I take the lock, under a PollPause, and call a new private place() that reserves and writes records and norms. An interrupt therefore stops the call before anything is stored.

place() and reserve_for now receive only correctly sized records, so reserve_for can drop its length check. I'll document the precondition in the header. The observable behaviour stays the same: the records before the wrong one are stored and the call returns DimensionMismatch after placement. Tests should cover an upsert that never polls under the lock, by running count() from the poll on another thread. They should also cover an interrupted upsert that leaves an existing record's vector and metadata unchanged.